The GUI tests compare the dialog's log text exactly. The run log now also carries a clock-time header for each run and a line giving how many rows were migrated and how long it took. Both change from run to run, so the exact log checks break. The tests need a stable view of the log so they can keep asserting its full content.

The tests read the log with Utf8FromWx(dlg.LogBox().GetValue()) and compare it whole, or by suffix, against fixed text. Two parts of that text can no longer be fixed. The first is a header line: a newline, "―― ", two-digit hours and minutes, then free text ending in "――". The second is the line "<count> 件を … で移行しました。", where the duration varies. I'll add a helper in the gui test support that strips the header and rewrites the duration to "N 秒" but keeps the row count, since the count is still worth asserting. A second overload takes the CTestDlg directly.

I'm using a regex rather than teaching tests to skip lines, because it keeps each expected string readable and complete. The header pattern ends with a lookahead for a newline or end of input, so it doesn't consume the following newline. Tests that check the log equals dlg.m_strLog have to keep comparing the raw text, not the steadied text. The callers' expectations also need the new "N 秒" line added, for example "0 件" when no table reports its rows.